On a low chart, the value axis title is cut off at both ends. The title runs upwards along the value axis, in the left margin beside the tick figures. It is only given as much room as the axis is tall, so a title longer than a short axis loses its first and last letters. The whole title should be readable on every chart, including short ones, and it should stay in the left margin where nothing else is drawn. While this code is being touched, it should also be brought in line with the project's formatting rules.

In `ChartPainter`, the axis drawing saves the painter, moves to `area_.left() + 14 * u_` and the vertical centre of `plot_`, and rotates by −90°. It then draws `chart_.axisTitle` with `Qt::AlignCenter` into a rectangle running from `-plot_.height() / 2` and spanning `plot_.height()`, with a height of `20 * u_`. No `Qt::TextDontClip` is passed, so `drawText` keeps the text inside that rectangle. The usable length of the title is therefore exactly the height of the plot. For a tall chart this is plenty. When the chart is low, the plot shrinks with it, and a typical title like a heating-load caption with its unit is longer than the axis. Centred text that does not fit is cut symmetrically, so the reader loses both ends. The report work on sheet filling probably makes low charts more common, so this now shows up in practice.

The cause is only the length of that rectangle. The rectangle's centre is the centre of the plot, and that point is right. So I keep the translation, the rotation and the centring, and only make the rectangle longer than the plot. I choose `plot_.height() + 60 * u_` and keep it in a local `length`, so the rectangle runs from `-length / 2` and the title may reach `30 * u_` past each end of the axis.

Is that room actually free? The title's band sits between roughly `area_.left() + 4 * u_` and `+ 24 * u_` horizontally. The plot itself starts at `area_.left() + 90 * u_`, the tick figures sit between the title's band and the plot, and the bars and the bar labels sit at or right of the plot's edge. The category title is also drawn from `plot_.left()`. Upwards, the plot's top is `34 * u_` below the area's top, so a 30-unit overhang stays inside the area. Downwards, it runs into the space beside the bar labels, which again begin right of the plot. I record this reasoning in the comment, so the overhang is not later "fixed" back to the plot height.

I considered two other routes. Passing `Qt::TextDontClip` would let any title run over the area's edges without limit. Shrinking the font to fit would make the axis title inconsistent with the other chart text. A bounded overhang keeps every label the same size and stays within the chart's area. A title longer than the plot plus `60 * u_` is still clipped. That is acceptable, because the titles the reports use are short phrases, but it is a limit worth knowing.

The rest of the file needs formatting only. Long calls wrap at the column limit: the `TickText` return, the bar `fillRect`, the bar figure and label `drawText` calls, and the `if` in `intrinsicSize`. The `BarChart` initialiser in `ChartOf` goes one member per line, and the `public:`/`private:` specifiers get the two-space indent the formatter wants. None of this changes behaviour, and I keep it apart from the title change so the review stays easy.

A test should render a deliberately low chart with a long axis title. It should then check that the title's ink in the left margin reaches beyond the plot's top and bottom, or at least that the full title is present in the exported PDF's text. It should also confirm that a tall chart's title still sits centred on the axis. The sheet-filling tests probably exercise low charts too, so they are worth running afterwards.